When the checker reports a finding, the file name in front of it can be misread. A name with a trailing space, a colon, a quote, a NUL byte, or an empty name looks like something else, or runs into the line number. Plain names, including well-formed UTF-8 ones, should still print as they are. Any other name should be quoted so that the reported place is unambiguous.

Findings are prefixed with the file's place, path then an optional ":line". A path containing a colon, like "a:2.vesk" with line 3, reads as if the line were 2. A trailing space disappears on screen, and an empty path gives a bare ":2". There is already escaping for text that keeps well-formed UTF-8 and escapes the rest, so I want one place-formatting helper, check::located(path, optional line). It leaves a name bare only when nothing in it could be misread: non-empty, with no colon, quote, control character or edge whitespace. Otherwise it wraps the name in quotes, probably escaped by the existing routine. Quoting every name would be simpler, but it would clutter the common case. A quote inside a name looks like it stays as it is when wrapped ("say\"hi.vesk" gives "\"say\"hi.vesk\""), and NUL becomes "\0".

The tests should cover both branches. A plain path with a line and a UTF-8 path without one stay bare. A trailing space, a colon, a quote, an embedded NUL (built with an explicit length) and the empty name are each quoted, with ":line" after the closing quote where a line is given. The call sites that print findings still need a look, so that they all go through the helper.